The struct that carries a file dialog's settings (filter, default extension, preset name, must-exist flag and starting folder) is named as if it were a fixed specification. In practice it is a one-off request that the shell logic fills in and hands to the platform for each dialog. The shell already overwrites its folder per call. That name misleads readers of the Platform interface, the Qt main form and the tests. The type should be renamed throughout to say what it is, with no change in behaviour.

Today `FileDialogSpec` is declared next to the Platform interface. `OpenFileDialog` and `SaveFileDialog` take it by const reference. `ShellController::ChooseFileToOpen` and `ChooseFileToSave` take it by value, set `Folder` from `DialogFolder()`, and pass it on. In the Qt main form, `DialogDirectory`, `RunFileDialog` and the two dialog overrides read its fields: `Folder`, `Filter`, `PresetName`, `MustExist`. Each value is built for a single dialog and then dropped, so "Request" names it better than "Spec". I am renaming the type itself. Keeping a type alias for the old name would leave two names for one thing, and nothing outside the project depends on this one.

The rename reaches everything that spells the type. That covers the struct and its defaulted `operator==`, the pure virtuals in Platform and the main form's overrides and private `RunFileDialog`. It also covers the shell controller declarations and definitions, where I rename the by-value parameter from `spec` to `request` so it matches. The benchmark's `NoDialogs` stub and the test expectations that brace-initialise the struct need it too. The parameter named `desc` in the main form and Platform can stay as it is. The field order and defaults don't change, so aggregate initialisation in the tests still works. The sample loader helper in the test fixture appears to get a similar rename, and I still need to check its declaration.

No new tests are needed. The existing equality checks on `OpenDialogs` and `SaveDialogs` already pin the field values. A clean build of the app, tests and benchmark confirms that no spelling was missed, because every override will fail to compile otherwise.